The "Scanning" indicator in the puck list heading should sit the same small distance from its amber dot that the design calls for, measured from the dot itself rather than from its glow. Today that gap depends on the row's layout spacing and may not come out as intended. The puck list should also build against the shared kit's SymbolButton, not the transfer screen's local button header.

The scanning row is a horizontal layout holding a pulsing ZuveStatusDot and a "Scanning" label. Its gap comes from setSpacing(6 - ZuveStatusDot::GlowMargin), so the dot's glow margin is taken out of the layout-wide spacing. That ties the visual gap to a value Qt reads specially: a negative spacing on a layout means "use the style's default". If GlowMargin is ever larger than 6, the tight gap would quietly become whatever the style picks. Spacing is also a layout property that would apply to any item added later. I will set the row's spacing to 0 and put an explicit addSpacing(6 - GlowMargin) right after the dot. The gap then belongs to the dot alone, which is the pattern the sidebar footer is moving to as well. I still need to check how a negative addSpacing behaves if GlowMargin grows.

SymbolButton now lives in the kit, so the include changes and the Rescan button's construction stays as it is. A test should check the drawn distance between the dot's core and the label's text, not just the layout numbers.